Some declarations in this header are out of step with the project's formatting style. The trailing comment on sMissingQuotes is padded with extra spaces, and the continuation lines of ReportNothingDownloaded's parameters don't line up under its opening parenthesis. Bring the header into line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

Two spots in the header are off. In MissingQuotes, the "cleared at every run start" comment on sMissingQuotes sits after a run of spaces, not the usual two. ReportNothingDownloaded's second and third parameter lines are indented as if they belonged to a shorter function name, so they don't align with the first parameter after the parenthesis. Nothing about behaviour changes. The fix is whitespace only: two spaces before the trailing comment, and continuation lines aligned to the column after the opening parenthesis.

Other formatting differences show up across the project in matching declarations and definitions. These include the definition of ReportNothingDownloaded, and MakeDatums, CalcCmdParms, ParseCommandLineRequest and the CommandLineEffects comments. Those are reformatted in the same pass, with lines packed up to the column limit. I keep to that pass and don't reorder or rename parameters. No test is needed beyond the build still compiling and the formatter reporting no differences.